When a fleet of machines is rehearsed without transcripts, every machine's console output (DISKPART prompts and all) pours onto the rehearsal's own console and buries the fleet's summary table. A fleet should show only its table, and unkept consoles should be dropped. A single machine should still show its console.

Today `MachineRuns::start` opens a transcript file only when `transcript(machine)` is non-empty. Otherwise `console` stays -1, and the child probably inherits the rehearsal's own stdout and stderr. That is fine for one machine, but for a fleet it interleaves every simulated DiskPart session into the output. `RunSetup` only knows whether transcripts are kept, so there is nothing to tell "show it" apart from "drop it". I'm adding a `console_shown` flag to `RunSetup`, which the caller sets to `!machines.fleet`. When no transcript is kept, I open "/dev/null" instead unless the console is meant to be shown. A path choice is simpler than special-casing the redirect later. The error message becomes generic, "cannot write " plus the path, because the path may no longer be a transcript.

The tests need to cover several cases. For more than one machine, "DISKPART>" must not appear in the output. Transcript files should exist only when `--transcripts` is given. So the Fleet case drops `--transcripts`, and the single-machine Refused case gains it along with a report, to keep the kept path covered.